Stepping to the next or previous image is slow because each image is only read and decoded once it is stepped to. The image the user will most likely step to next should already be ready. It must still show the file as it is now, even if the file changed after it was prepared.

Today LoadCurrentImage always calls picture_.LoadFromFile on the new path and hands the graphic to image1_, which then scales its own pixels. I plan to load the neighbour in the background shortly after ShowImage. The neighbour is the next image in NavigationOrder, or the previous one if the last step went backward. During a slide show it follows playInReverse_. The index wraps with a modulo, and there is nothing to do with fewer than two files. The preload also makes the display pixels at the size ZoomMath would give with scroll reset, so SetGraphic can take them through a new SetSource and skip a rescale. NextImage and PreviousImage have to record the direction.

The real risk is staleness. A file can be rewritten between the preload and the step. The preloader's Take probably has to check that the file is unchanged and otherwise fall back to a fresh load; I still need to confirm how it decides that. The test should pin this down. It opens a.png and b.png and waits long enough for b.png to be loaded ahead. It then overwrites b.png with a 20-pixel-wide image and steps right. The picture width must be 20, not the old one.